The event details window is hard to use when stepping through a log. It does not say which event is being shown or how many there are. Paging through it with its buttons or the arrow keys should also move the table's selection, so the table and the window never disagree. In the journal history, where events from rotated logs and the main log are merged, the window should name the file each event came from. Users want to page through events and always know where they are and where each one came from.

The tab already has an "Event details" action, found by tooltip, that opens a dialog for the selected rows. From what the tests use, the tab exposes selectedEvents, isHistory, fileCounts and feedbackMessage, and the model is an EventsModel with an events vector. I want the dialog to show the event's position as "Event N of M" and, in history, the source as "File: <path>". Its next and previous controls should move the table's single selection, not just change what the dialog displays. The dialog probably keeps its own cursor today, separate from the view, so the two can drift apart.

Driving the view's selection from the dialog is better than mirroring a private index. The view stays the one place that knows the current event, and anything else that follows the selection keeps working. The dialog then only has to redraw when the selection changes. The number label, the file label and the two buttons need stable object names so they can be found; I'll use eventNumber, eventFile, next and prev. The arrow keys on the dialog should do the same as the buttons.

The file label needs each event to know which file it came from. The tab already tracks per-file counts for history (fileCounts), so the source can probably be worked out from the event's position against those counts, or stored when the files are read. Outside history the label has nothing useful to say. I'll hide it or leave it empty there, though that still needs settling against how the dialog is built.

There are a few edge cases. Stepping back twice from first+1 has to land on first−1. Starting at row 10 keeps this inside the 30 events of the main journal, but the buttons should disable or clamp at the ends. In history the numbering has to run across files: the rotated log's five events take numbers 1 to 5, and the main log continues at 6, giving 35 in total. The boundary between files is where the file label must switch. The view may show rows in a different order from the numbering, so the test looks up the row whose event number is 5 in the model's events rather than assuming a position. It also assumes the view row and the model index match, which probably holds.

For the first test, I'll select row 10 and open the details. The number label should read the selected event's number out of 30. Then I'll check that next, the two prevs together and the Right key each leave exactly one selected event with the expected number, and that the label follows next. A small helper, openDetails, triggers the action only when it is enabled and returns the visible dialog titled "Event details". That needs QLabel in the includes, and std::find_if needs algorithm.

For the second test, I'll write a rotated ".1" log of five events next to the main log and trigger "Open journal history". Then I wait for "Events: 35" and two file counts. I select event 5 and check that the file label names the rotated path. After next, the label should name the main log path and the number label should read "Event 6 of 35". Afterwards I'll hide the dialog and remove the rotated file so later tests start clean.